Windows that handle WM_GETMINMAXINFO to set a minimum or maximum tracking size are ignored once they run on top of Qt. A frame whose OnGetMinMaxInfo asks for a minimum of 300×200 can still be dragged smaller, because the widget behind it never learns about those limits. When such a top-level window is shown, the user should only be able to resize it within the bounds the window reports. Applications rely on this to keep their layouts from collapsing.

Today, in the window-state code, ApplyToWidget maps a ShowWindow command onto the QWidget. It handles activation and the minimized, maximized and normal states, but nothing ever sends WM_GETMINMAXINFO. So a CWnd with ON_WM_GETMINMAXINFO never affects the widget's minimumSize or maximumSize. The fix is to ask the window when it is shown, which is the point where a native window would first be sized by the user. I run this after the early return that calls w->show() and before the switch on the command, and only when the widget has an HWND.

I fill a MINMAXINFO with the system defaults for the min track, max track and maximized sizes. I keep a copy, send the message, and then apply only the fields the handler actually changed. This matters because pushing the system max track size into setMaximumSize on every show would clamp widgets that never asked for a limit. I clamp the values, to zero for the minimum and to one for the maximum, so a strange reply can't give Qt negative or zero sizes. The MINMAXINFO struct currently lives only in the class-library header, and this code needs it, so it moves into the Win32 shim header, probably pulled in through Resources.h. I also need <algorithm> for std::max.

A test should create a top-level window with WS_OVERLAPPEDWINDOW whose handler sets ptMinTrackSize to 300×200 and then call ShowWindow(SW_SHOW). It should assert that the widget's minimumSize() is exactly QSize(300, 200). It should also have a child window, so the message path is exercised with a real hierarchy present.